Messages raised by the parameter-file and protocol logic are currently tagged with Windows message-box icon numbers (16, 48, 64 and so on). This ties the core to one toolkit and makes test expectations read like magic numbers. Messages should instead carry a plain, toolkit-neutral severity: info, warning, error or question. Each front end can then present it its own way, and tests can state intent directly.

Today `ImportBytes` fills `out.type` with `MB_ICON_ERROR` when the content is shorter than needed (the parameter block size for .foc, the FOC block size otherwise). It uses `MB_ICON_WARNING` when `IdentityMatches` fails and `MB_ICON_INFO` on success. Those constants live in an enum of message-box icon bits beside `MB_YESNO`, `MB_DEFBUTTON2` and `kAnswerYes`. That is a Win32 convention leaking into shared code, and the recording host prints it as "Message(...,64)". I'm replacing the icon enum with a scoped `MessageKind` of Info, Warning, Error and Question. I'm renaming the outcome field to `kind` so every stale use fails to compile instead of quietly comparing an int.

The button and answer constants go away too. Wherever a Yes/No question was asked, that code needs a new way to request the question and read the answer, and I still have to track it down. The host's message record becomes a pair of string and `MessageKind`, and its step text uses a readable name ("info"), so step strings in the chain tests change as well. In this test file the assertions should pin the exact kind for each path: Info for the accepted import, Error for a short file, and Warning for each identity mismatch. They should also keep checking that rejected imports leave the block untouched.